Ending a network game still depends on the network-game code, so the game-session side cannot shut down network play without pulling in net internals. Stopping a network game should be handled on the game-session side, leaving every installed link empty and the command role none.

Today this file includes net/net_game_link.h, and stopping a network game probably goes through that network-game code. The plan is for the network layer to own only installing links, with net/game/net_game_link.h as their single installer. So I put the teardown next to StopGameSession and ReleaseGameData. It resets g_commandNet, g_messageNet and g_gameSpeedNetwork to value-initialised links and clears g_simUi.resetNetSession. Every callback then becomes null, and the header says the pipeline's role becomes none. I still need to check that a default CommandNetLink really means role none. Resetting whole structs instead of clearing fields one by one means a field added later cannot be missed. Because it only empties links, calling it twice or with no network game running is harmless.

Other pieces move with this. command_network.h moves into net/ and every include is updated. The g_commandNet definition leaves the file that defines PostCommand, and I still need to confirm where it is now defined. The sync-check command now calls g_commandNet.checkSyncEntries only if that link is set, and it still clears the payload either way. A test should start a network game, stop it, and confirm every link is empty and resetNetSession is null. It should also run a kCmdSyncCheck command with no link set and confirm it does not crash and leaves the payload cleared.